In the "Send To any folder" box, pressing Browse opens a folder picker built on the full folder tree control. That tree probably loads its own texts, which then replace the ones the calling window set, so the language the caller chose is lost. Also, after a folder is picked, the box shows again while the first box still exists, and every further Browse nests one box deeper. The picker should be a plain folder tree that leaves the caller's texts alone. The box should then show again with the picked folder only after the previous box is gone.

Today `BrowseForFolder` builds a `TQfDirTree21` and has to switch off its popup menu before it calls `ReLoad`. That is the full explorer-style folder tree, and as far as I can tell it loads its own text set when it is built, writing over the texts the caller has already set up. The drop-down combo is moving to the lighter `TQfDirTreeView`, which only builds the folder nodes. `BrowseForFolder` only needs to show folders and read back a path, so I will use the same view here, call `Build` on it and expand the first node as before. I will leave a short comment saying why the full tree is not used, so nobody swaps it back.

Reading the choice back has to change too. The old code asked for `SelectedPath()` and refused an empty result or `kDrivesPath`. The plain view hands me nodes, so I take `Selected()`. If there is no node, or the node is at level 0 (the drives root), I treat the result as empty and return false. Any other node goes through `PathOf`, then `qf::AddSlash`, as before.

The second problem is structural. `SendToAnyFolderDialog` holds its `TForm` as a local. When Browse comes back, it calls `BrowseForFolder` and then calls itself, so the first form is still alive under the picker and under the next box, and the nesting grows with every Browse. I will move one showing of the box into its own function in an anonymous namespace. It returns the modal result and gives back the edit's text, so its form is destroyed on return. `SendToAnyFolderDialog` then becomes a loop. OK returns the text. Browse with a picked folder goes round again with that folder as the initial text. Anything else, including cancelling the picker, returns empty, as the old code did. `BrowseForFolder` only writes to the path when it succeeds, so a cancelled pick cannot clear the text.

A test should press Browse, pick a folder, and check that the box comes back holding that folder with a trailing slash. Picking the drives root or cancelling should give an empty result. It should also check that the caller's texts or language are unchanged after the picker has been shown.